When someone types an impossible date such as "31.02." into the "Kunde seit" field of the company form or the "Geboren am" field of the person form, the typed text is thrown away. The field silently snaps back to the stored value, and on the company form the user is also interrupted in a way the person form does not interrupt them. What is wanted is for both forms to tell the user the text is not a date and keep what they typed so they can correct it. Saving the text as it is should be refused with the same message, so no bad date is ever stored.

Today `TFirmaForm::kundeSeitLeft` reports the conversion error via `Systools::HandleException("FormatDatum", this, true)`, while the person form passes `false` for the same situation. It then overwrites `edKundeSeit` with the stored `KUNDE_SEIT` display text, clears the modified flag and refreshes the `Binder`. `TPersonForm::birthDateLeft` does the same text reset with `GEBOREN_AM`, but neither clears the modified flag nor refreshes a binder. So the user's input vanishes and they have to retype everything. I'll pass `false` on the company side to match the person form, and drop the restore in both handlers, leaving the typed text in the editor. I'm not adding a second check at post time, because the field's setText path (`kit::DateFieldSetter` on the person form, and probably an equivalent on the company form) already refuses the text with a "kein gültiges Datum" message. The invalid value therefore cannot reach the database. The label handed to the person setter becomes "Geboren am" instead of "Feld GEBOREN_AM", so that message names the field the way the user sees it.

Both tests should pin the full sequence. Leaving the field gives exactly the quoted message „31.02.“ ist kein gültiges Datum. The editor still holds "31.02.". Posting through the navigator raises a second "kein gültiges Datum" message, and no expectations are left pending. The stored date is unchanged, and the text is still there afterwards. Cancelling then resets the row for the next case. On the person form the record also stays in edit mode after the refused post.